A MySQL select in a script can take down or stall the whole run. Today a select that returns millions of rows is read completely into memory before any row becomes a variable, so the process can run out of address space long before the variable store fills. Rows that arrive slowly, each within the read time-out, can also hold one step far past the step time-out. This applies to `mysql.exec` and to the lookups behind `mysql.object`. A huge result should end with the usual single store-full error. Slow results should end at the step time-out with the rows so far kept, and a failed fetch should be reported.

Today `TarvMySqlExecSql` calls `session.StoreResult()`, so the client library buffers the entire result set before the loop over `mysql_fetch_row` begins. The loop already stops when `vars.EndRow()` reports the store full and sets `sgMySql.Rows = vars.Kept()`. That check comes too late. By the time the first row becomes a variable, all fifteen million rows of something like `seq_1_to_15000000` are already held in memory. The only time bound is the connection's read time-out, which covers each read on its own. A result whose rows keep trickling in, each inside that time-out, therefore has no overall limit.

I want to switch to `session.UseResult()` so rows are pulled from the server one at a time as the loop turns them into variables. When the store fills, I mark the rest as cut and break, and the remaining rows are never fetched. I also want a deadline taken once at the start of the statement, from a small `RowsDeadline()` helper based on `std::chrono::steady_clock`. After each row the loop checks the clock, and past the deadline it stops with an error saying how many rows were kept and that later rows were dropped. The deadline is `std::max(1, sgRun.StepTimeout)` seconds, so a step time-out of 0 still means one second, not "no limit". A row cap injected into the SQL would be the other obvious route, but I don't want to rewrite user SQL. Relying on the read time-out alone doesn't bound the whole step.

The object statements do a similar read through `TarvMySqlSelectOne`: they take one row and count the rest. That counting loop needs the same deadline. Its message should say rows were counted, not kept, and a lookup that breaks off must find nothing, so no object gets created from a partial answer. With streamed results, a broken-off read probably leaves unread rows on the connection. I still need to check how the session drains or closes in that case so a later statement doesn't trip over them.

There are two distinct failure cases. Rows may keep coming until the deadline, which is my own error, and then `mysql.errno` stays 0. Or a single row may not arrive within the read time-out, in which case `mysql_fetch_row` fails with 2013 and the rows before it are still kept. For the huge select under the store limit, the run should show exactly one error. That error's own variable `run.error.1` has to exist beforehand, because the full store couldn't create it.

The tests need a server that actually sends rows one by one. Otherwise the server batches them and the sleeps don't show as separate arrivals. A small RAII helper sets `net_buffer_length` to 1024 globally and restores the old value afterwards, and each row carries a 1020-byte pad so it leaves the server at once. For the lookups, I temporarily rename `class_list` away and replace it with a slow view, restoring it at scope exit.

The tests should pin down four things. A 15-million-row select under `prlimit --as=600000000` ends with one store-full error, and it is skipped under the sanitizer. Rows sleeping 0.4 s each with a one-second step time-out end with the deadline error, one to four rows kept and errno 0. A row sleeping 4 s yields a 2013 fetch error, with the first row kept. For lookups, the deadline case finds the object id 1 and creates one object, while the 2013 case leaves `mysql.object.id` missing and `object_list` empty. The sanitizer flag has to live in the shared test helpers so the Excel test and this one can both use `tarvtest::kSanitized`.